The simulated ECU answers every functionally addressed request it refuses with a negative response, even one that only says "this isn't for me". Real vehicles stay silent in that case. With many ECUs on one bus, testers would hear a flood of refusals. Functional requests the ECU doesn't support should get no answer, while other negative answers, and positive ones, still go out.

Today `SimEcu::respond` takes whatever `answersTo` returns and queues it, whatever the addressing. So a functional 01 2F comes back as 7F 01 11 just as it would if physically addressed. A tester that broadcasts and collects answers would then see refusals from ECUs that simply lack the service. The codes that mean "not for me" are 11, 12 and 31, and 7E and 7F for the active-session variants. 7E has no constant yet, so I add `kSubFunctionNotSupportedInActiveSession` beside the existing 0x7F one. Codes such as 13 (wrong length) or 22 still mean the ECU owns the request, so they must be said.

I filter in `respond`, after `answersTo`, only when `addressing.target` is `Target::Functional`. That keeps the UDS server and the OBD path unaware of addressing. A static `keptSilent` matches only three-byte answers starting with 7F whose code is in the set, so a response-pending 78 or a positive answer passes. When every answer is dropped, the existing empty check returns without waking the sender. The header comment should say this, too.

The test sends each silent request functionally, then a 01 05. The first answer heard must be the 41 to the 01 05, and 11 01 00 must still get 7F 11 13. A physically addressed 2F must still be refused.